The Gaussian blur is tied to x86. It names the AVX2 and AVX-512 targets itself, keeps its own per-instruction-set wrapper functions and a switch on the detected level, and silences a vector-ABI warning locally. The project should also build on other processors, with only the portable vector version there. The blur also has two definitions of the channel rounding, one scalar and one vector, that must agree bit for bit. It needs a single definition, and callers want a way to run one axis of the blur on its own. Output must not change by a single bit.

Today each pass is picked through a function pointer. The switch on simd::level() chooses rowsAvx512, rowsAvx2 or rowsBaseline, or the matching columns function. Each of these is a thin wrapper, the AVX-512 and AVX2 ones marked with GLIMMERIX_TARGET_AVX512 or GLIMMERIX_TARGET_AVX2, around rowsKernel or columnsKernel instantiated for d8, d4 or d2. The vector kernels round with simd::channelOf. The scalar fallback, scalarRows and scalarColumns, uses a private channelOf: anything not above 0, NaN included, becomes 0, anything at or above 255 becomes 255, and the rest is truncated. Those two functions have to agree exactly, because the whole design promises that every width gives the scalar bits.

simd.h now carries this machinery in one place. simd::run<Kernel>(args...) compiles a kernel for each instruction set, and the target macros are gone. The psabi pragma is set once for every file that includes the header, and non-x86 builds get only the portable version. So this file has to drop its wrappers, its switch and its own pragma. A function template cannot be passed as a template argument the way run needs it, so I wrap each kernel in a struct, RowsKernel and ColumnsKernel, with a static template run<V>. The bodies stay the same. I could keep the wrappers behind #if GLIMMERIX_X86, but then every effect would repeat the same dispatch, and that is exactly what the header now exists to remove.

For the rounding, I replace both channelOf versions with truncLimited from channel.h, a template that takes a double or a vector alike. I still need to confirm that it keeps the old edge behaviour: NaN and non-positive values go to 0, values of 255 and above go to 255, and finite values in between are truncated. The scalar path exists for windows whose weights are not finite numbers, so NaN quotients really occur there. I also write a header comment that states the formula once: the taps outside the line are left out, and the sum is divided by the weights actually used, both sums in ascending k. I move the scalar functions up next to that comment as the plain reference.

The pass body becomes passInto, which writes into a target that already owns its pixels. On top of it I add a single-axis entry taking a window and a BlurAxis. It always makes a fresh RGB32 target, and an even-sized window falls back to the identity window with half-width 0. gaussBlur becomes two such passes. It relies on an empty source giving a null target from newRgb32, so that passInto never sees zero lines or length; that probably holds, but I will check it.

wash keeps its clamping and its identity fallback. Target handling moves into fitTarget and ownTarget, helpers that other effects probably share. I must make sure their meaning is unchanged. The target is remade when its format or size is wrong, and a null target stops the pass. A target that shares its pixels gets new ones only when the pass covers every pixel; otherwise it must be detached with its contents kept. The outBits comment changes to say "owned", since the detach now happens inside a helper.

Tests should pin down bit equality. With simd::limitLevel forced to each level, every width must match the scalar functions on odd sizes and at line ends shorter than the window. gaussBlur must match its previous output. Running rows then columns through the single-axis entry must equal gaussBlur. A window with infinite or NaN weights must give the scalar results. A partial wash into a shared target must keep the untouched pixels.